Importing or overwriting a macro can lose the existing macro: if the program is killed while a file is being replaced, the old one can be gone with the new one not yet in place. Also, when someone picks a damaged or unusable file to import as a macro, nothing happens and nothing says why. The macro should survive any interruption, and a refused import should tell the user which file was rejected.

Right now replaceFile copies the source to a ".part" file next to the target, then removes the target, then renames the staged file into place. QFile::rename will not overwrite, which is why the remove is there, but it leaves a moment where neither file exists. A kill in that moment loses the macro. I'll switch to std::filesystem::rename on the native paths, which replaces an existing target in one step, so the target is always either the old or the new content. If the rename reports an error, I remove the staged file and return false, leaving the target alone. Copying a file over itself keeps working too, because the copy goes to the staging name first.

In importMacro, an empty path and a file that isSettingsText rejects currently share one silent return. I'll split them. Cancelling stays silent, but a rejected file gets a warning built from a caption and a text prefix followed by the path. Those two strings come in through the constructor, and the warning is shown only when exactly two are given. The profile import is probably getting the same kind of refusal message. A test should import a file that holds an unsafe value, check that the warning text ends with the path, and check that no macro .bin is created. The existing test still needs to show that a failed replace leaves m.bin as it was and leaves no .part file behind.